The user-prompt interface passes both messages and folder paths as plain string views, so nothing separates text meant for display from path bytes. Prompts should take a message value for ShowMessage and AskYesNo, and take and return paths as a path type in ChooseFolder. Mixing the two can garble non-ASCII text and paths.

Right now QtUserPrompt's ShowMessage and AskYesNo take a std::string_view and pass it straight to MessageToQString. ChooseFolder takes a string_view start folder and returns std::optional<std::string>. The same kind of string carries both user-facing messages and path bytes. That is why the scripted prompt ends up running messages through PathText: the types cannot say which is which. I am changing the UserPrompt interface so messages arrive as UserMessage and folders as FilePath. Every implementation has to follow: the Qt prompt, the scripted prompt, the test RecordingPrompt and the batch StderrPrompt.

In the Qt prompt, messages go through text.Utf8() before the existing MessageToQString conversion. ChooseFolder now takes and returns FilePath. It still hands off to PathToQString and QStringToPath, and those helpers probably need FilePath overloads, which I still need to check. A cancelled dialog still returns nullopt. Tests should pin down that messages come through as UTF-8 and that the bytes of a chosen folder survive unchanged.